The Win32 backend has picked up extras that its callers do not need, and one of them gives wrong answers. When the system reports no active window, `platform::activeForm()` still returns the topmost visible form. So the application can believe a form is active while it is in the background. The fatal-error path also adds its own "Run-time error" heading to the message and echoes it to standard error. We want `activeForm()` to report exactly what the system says. We want the error box to show the text it is given, and nothing more. Unused state should go.

Today `platform::activeForm()` asks `GetActiveWindow()`. If that window is not ours, it walks the z-order from `GetTopWindow(nullptr)` and returns the first visible window that `Win32Window::of` recognises. The fallback was meant to cover a brief moment after showing a window. In practice it also answers whenever the application has no active window at all, such as when the user has switched to another program. Any caller that relies on "no active form" then gets a form anyway. I would rather return null honestly and let the rare timing case be handled where it matters. A heuristic that can be wrong in the common case is worse, so `activeForm()` goes back to mapping `GetActiveWindow()` and nothing else.

`fatalError` currently writes the message to `std::cerr`, prefixes "Run-time error:\n\n", and then shows the box. I am making it display the text exactly as passed, which is why the parameter becomes `text`. The `<iostream>` include is then unused and goes too. The `hooks().fatalErrorBoxShowing` call and the task-modal box, the flush and `_Exit(1)` stay as they are. Callers probably need a look, because a caller that relied on the heading would now lose it.

The `running` flag in the platform state, set around the message loop in `Application::run`, is read only through `win32::applicationRunning()`. I am removing the flag, its setters and that accessor together. In the window header, `accessibleName`, `hasFocus` and the stored `annotatedName_` with its getter also go. `annotateName` and `nameAsked` stay, and the comment above them is reworded to describe naming in general. Dropping the `hasFocus` override means the base declaration and any users must go with it, and I need to check for them. A test should pin down three things. `activeForm()` returns null when no window of ours is active, even while a form is visible. The fatal-error box text equals the message passed in. The build still links without the removed accessors.